Soil table lists are read too loosely. A decimal comma such as "Par_tau = 0,5" on a one-horizon soil is split into two values, and the run goes on with the first value and no warning. A stray word inside a GrainSizeDist list quietly ends the list, so later fractions keep their defaults. Layer counts, per-horizon values and grain size fractions should follow one rule for commas and separators. Any entry that cannot be read should be named in the error. A decimal comma that creates extra values should stop the run with a message explaining how to write 0.5.

Today the three list readers in this file each parse their list their own way. The layer-count branch of ReadLayerValues splits the value with GetToken on blanks, tabs, semicolons and commas, then checks each piece with tabletext::WholeInteger. It calls Refuse only when the bad piece begins like a number, and otherwise just returns -1. The per-horizon branch and ReadGrainSizeDist first turn commas and tabs into blanks with the local Separated helper, then pull doubles from a NumberCursor. In the horizon loop a failed read refuses the entry only if NumberJustRefused has something. GrainSizeDist stops at the first failure without any message, so "0.5 x 0.2" sets one fraction and leaves the rest at their defaults.

The real harm comes from commas. Because Separated makes every comma a blank, "Par_tau = 0,5" on a one-horizon soil reads as 0 and 5. The loop only runs horizonCount times, so the 5 is never looked at and the user silently gets Par_tau = 0. That is the classic decimal-comma mistake, and nothing reports it. Values past the last horizon are dropped the same way in every case, not just this one.

I want all three readers to share one list parser, tabletext::ListNumbers. It takes a flag for whole numbers only (true for layer counts), fills a vector of doubles, and hands back the token it could not read. When it fails, each caller calls Refuse with that token. For horizons the error label is key plus " of horizon " plus numbers.size()+1, since the bad entry comes right after the values already read. That gives "Par_tau of horizon 2" for "0.5 x". Parsing the whole list first, instead of reading it step by step inside the horizon loop, is what lets me compare the count against horizonCount at all. A cursor that stops after horizonCount values can never see the extras. It also lets me delete Separated.

I do not want to reject every list that is longer than its horizons. "Par_tau = 0.4 0.6, 0.7" on one horizon is a reasonable entry and should keep working, with the extras ignored. So the error fires only when there are more numbers than horizons and tabletext::CommaNote returns a non-empty note. That note should mean there is a comma between two digits. In that case I throw a RowFailure with "FATAL: ", the row text, "<key> holds N values for M horizon(s)", and the note appended. I pick "horizon" or "horizons" by horizonCount. An empty list still returns -1. When fewer values than horizons are given, the remaining horizons take the last value read. The loop only advances while read is below numbers.size(), which keeps the old fill-forward behaviour. For GrainSizeDist, fractions not given keep their defaults. The horizon-count branch should read as before, now looping over doubles from ListNumbers with the same range and sum checks against kMaxLayers.

ListNumbers and CommaNote belong in tabletext and still need to be written or checked. I need to confirm that CommaNote(value, false) really produces "; in lists the comma separates values: \"0,5\" is read as two values, …" and stays empty for "0.6, 0.7", because the comma there is followed by a blank. I also need to check whether Refuse always throws. After this change the callers go on using the parsed numbers once Refuse returns.

The tests should pin several things down. "GrainSizeDist = 0.5 x 0.2" must end with code 29 and name "x" under GrainSizeDist. "Par_tau = 0.5 x" must name horizon 2. "Par_tau = 0,5" must give the full decimal-comma message for soil table code 1. A positive case should show that "Par_tau = 0.4 0.6, 0.7" reads cleanly with every layer at 0.4.